Python users of IdentityProver have no way to retrieve the proof of an identity the prover has already proved without running a fresh, bounded search through export_proof. The prover already records how it proved each identity while it grows. Add an IdentityProver.justified_proof(identity) method to Python that returns that recorded proof directly. It should return None when the identity is not proved, or when the prover came from an older file that has no justifications.

On the C++ side, IdentityProver::justified_proof follows the recorded justifications. An assumption is returned as its own single-step proof. It returns nullopt when `justified` is false or the identity is not in `proved`. I also need the empty identity, with no instructions and an identity permutation, to count as its own proof. That identity holds as it stands and is never added to `proved`, so without this case it would wrongly come back as None. On the Python side, the only way to get a proof is export_proof, which searches under additional_size and count_limit limits. Exposing the recorded path is cheaper and needs no limits. I follow the prover_export_proof pattern: a Signature<1> with one "identity" argument, then arg<IdentityCirc>, then Shared<IdentityProver>, then to_py on the optional result, which should turn nullopt into None. The docstring has to state both reasons for None and point users to export_proof.

Older prover files lack the justification section, so the reader needs Decoder::at_end to treat that trailing section as optional. To test this, a testing hook, prover_without_justifications, rewrites a file in the old layout. Tests should check four things: an assumption yields a one-step proof, a derived identity yields a chain ending in assumptions, an unproved identity returns None, and a file stripped of justifications loads correctly but returns None for proved identities.